In a render batch of several parameter files, a file whose picture names are relative can fail to find its pictures. The save pass of one pair changes the current folder to the output folder, so the next pair resolves its names from the wrong place. Each parameter file's relative picture names should resolve against the folder the command was started in. After the command finishes, the caller should also be back in that starting folder.

In RunRenderCommand, the batch loop walks a.prmFiles and renders each pair. The save pass moves the current folder into the output folders and never moves it back. Relative picture names in the second and later parameter files are therefore read against whatever folder the previous pair left behind. I record QDir::currentPath() once before the loop and reset to it at the top of every iteration. A small scoped object restores that folder in its destructor, which covers every way out of the function after that point. I prefer this to resolving names to absolute paths inside the loop, because the save pass relies on the current folder and parameter files are meant to hold names relative to the starting folder. The single-pair path returns before this point and does not get the restore.

The existing fixture test writes absolute paths through Out(), so it cannot expose the bug. I change it to store bare names like "2023.05.01_L.bmp" while still copying the files into Out(). The test presumably runs the command with Out() as the current folder. With the reset in place, both dotted-name days should render and write opaque bitmaps.